When the process runs under a locale whose decimal mark is a comma, such as German, numbers written through ZirWorkbook can come out with a comma ("0,5"). That makes the saved workbook wrong: spreadsheet XML requires a point, so other readers, and our own load(), misread or reject the values. Saving should produce identical, point-separated numbers whatever LC_NUMERIC is set to, for every ZirWorkbook::Mode. We need this because the library runs inside host applications that set the user's locale, and files must stay portable between machines.

The writing path probably formats doubles with C library routines that follow LC_NUMERIC, which explains why a comma locale leaks into the cell XML. I still need to check every place that turns a double into text, in each mode, and switch them to a formatter that ignores the locale, such as QByteArray::number or a C-locale printf equivalent. Reading should get the same check, since strtod-style parsing has the reverse problem. Restoring the locale around each call is not a good fix: it races with other threads and would be easy to forget in new code.

Most of the work is a regression test, because CI machines often have no de_DE locale installed. I plan to build one on demand. I look up localedef with QStandardPaths::findExecutable, compile de_DE with UTF-8 into a static QTemporaryDir once for all data rows, point LOCPATH at that directory, and call setlocale(LC_NUMERIC, "de_DE.UTF-8"). If localedef is missing, the build fails or times out, or setlocale returns null, I QSKIP rather than fail. I also format 0.5 with snprintf as a probe, so the test proves the locale really produces "0,5". Otherwise a silently ineffective locale would let the test pass for the wrong reason.

The test reuses roundTrip_data, so it covers every mode. It writes 0.5 and -1234.25, which are exact in binary, so the comparison has no rounding noise, and the second value checks that the sign and a four-digit integer part also survive. It then saves and restores the "C" locale before any QVERIFY, so a failure cannot leave later tests running under the comma locale. Finally it asserts the probe, the write result and a clean reload with the exact values.